Two fuzz harnesses each turn the raw input into a program in their own copy of the same steps. They read the keyed and near-wrap flags from the first byte, pad the program with leading zero bytes, and work out the start bit. Because the copies can drift apart, one input could give different programs in the two harnesses. Both should build the program from the input in one shared, identical way.

At present this harness's RunOnce tests data[0] against fuzzinput::kKeyedFlag and kNearWrapFlag. It builds a vector of kNearWrapOffset zero bytes (or none) and appends data + 1 through data + size. It then passes offset * 8 to context.Run. The other harness repeats this nearly word for word. The only difference is that it keeps startBit in a named local and skips Run when bitLength is zero. If the two copies drift apart, crashes found by one harness will not reproduce in the other. I will move the layout into the fuzzinput helpers, next to the flag constants. The helper returns the bytes, the keyed bit and the start bit together, so both harnesses take everything from one value.

In this harness I will keep program as a const reference to the layout's bytes. That way Init, bitLength and the rest of the function stay as they are. The tiny-bound flag stays a direct test of data[0], because only this harness uses it. Like the old code, the layout code reads data[0] without checking size, so a zero-length input still needs a check somewhere. A test should run the same inputs through both harnesses: keyed on and off, near-wrap on and off, and a header byte with nothing after it. It should confirm the same program length, the same start bit (offset times 8) and the same key-stream choice as before.